Formatting across the codebase is inconsistent. This header has a one-line function body, and it wraps a pure virtual declaration that would fit on one line. Other files list their includes out of order. The code should follow one agreed layout, so that reviews show real changes rather than whitespace noise.

This header defines `succeeded` as a one-line inline function body. It also wraps the `Invoke` pure virtual declaration onto two lines even though it fits within a wider column limit. Elsewhere, includes are out of alphabetical order and constructor initializer lists are laid out one member per line. The cause is not a bug. The sources were written by hand without a single enforced style, so every edit risks reformatting noise. I will apply the project's formatting style uniformly: function bodies on their own lines, long lines allowed up to the wider limit, initializers packed, and includes sorted.

The change must not alter behaviour. `succeeded` still returns `r >= 0`, and the `Invoke` signature keeps the same parameter types and order, so the virtual interface and any overriders stay compatible. Re-sorting includes could expose a header that silently relied on an earlier include. That probably needs a build to confirm. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.